When a MIDI or wave export fails, the user sees only a generic "can't export" message. It gives no path and no cause, so they cannot tell a disk problem from a failure of the drummers or the sound engine. The message should name the file and the likely reason, and it should say that nothing on disk changed, as save failures already do.

ExportResultCommand folds three steps into one boolean inside a SafeFileStorage scope: the file opening, exportMidi or exportWave producing the content, and Commit. On failure it shows only MsgCantExportMidi or MsgCantExportWave, so every cause looks the same. I plan to split the producing step from the commit. If the content was not made while the file was open and file.Error() reports nothing, the fault is the drummers' or the engine's, and I say so. In every other case, meaning the file did not open, the export failed with a disk error, or the commit failed, I ask WhyNotWritten(path, file.Error()). That is presumably the shared form of the old unwritableFileReason in the part-file code, covering a read-only file, a missing folder, or the system's error text.

I compute the reason inside the scope while the file object still exists. The outer message then becomes ShowProgramText with the original text, the path, the reason and "Nothing on the disk changed." SavePartCommand switches to the same helper. A test should pin down three cases: an engine failure with a writable path gives the drummers/engine line, a read-only target gives the read-only reason, and an existing target file is left untouched.